The argument-binding description type is called `ArgSpec`, and helpers and locals across the extension use names with "spec" in them. This blurs it with CPython's `PyType_Spec`, which the same files also use for type creation. The argument description should carry a name that says it is a call signature, used consistently everywhere. Binding behaviour and error messages must stay the same.

Right now `ArgSpec` holds a full name such as "If.__new__()", the parameter names and a required count. The binders `bind_fastcall` and `bind_tuple_dict` take it as input. In this file `accept_spec` builds one per class through `make_method_specs("accept", names, 1, false)` and hands it to `bind_fastcall` in `node_accept`. Elsewhere, locals named `spec` also stand for `PyType_Spec` values passed to `PyType_FromSpec`. A reader has to check the type to know which kind is meant.

I'm choosing a pure rename to `Signature` rather than a comment or a namespace qualifier. The word "spec" then refers only to CPython's type specs. Here, `accept_spec` becomes `accept_signature` and calls `make_method_signatures`. The header, the binder declarations, `ConstructorSpec` and its member, the generic, parser and fixup call sites, and the `PyType_Spec` locals all need matching renames. Any other users of the old names still need a search. Nothing about behaviour changes, so the existing argument-error message tests should pass untouched. A build across all translation units is the real check.